The helper header for file writing is renamed to Fichier_sur.h, and its whole-file writer is renamed to Ecrit_fichier_sur. This module still includes the old header and calls the old function, so it no longer builds. The header's documentation comments must also name the current header.

This header includes core/Ecriture_fichier.h, and its comment on record appends cites that header as the home of Ajoute_fichier. The matching source file includes the same header. Its Ecrit_sauvegarde_evt passes the whole memory image, Taille_sauvegarde_evt bytes, to Ecrit_fichier_entier. The helper module now goes by a new name, so I point the include at core/Fichier_sur.h and update the comment to match. In the source file, the snapshot write now calls Ecrit_fichier_sur with the same path, byte array and error pointer.

I keep the behaviour the comments promise. A failed append leaves only whole records. The snapshot write goes through a temporary file and keeps the old file on failure, with the reason in `erreur`. Other users of the old header name probably need the same edit, and I still need to grep for them. The existing tests that write a snapshot and append records should pass unchanged once everything compiles.